When the program saves static ARP entries at exit, an empty result is taken at face value. If the table holds no static rows, or the read returns no data, the statics file is deleted or rewritten empty. That is wrong when the table lost those rows through a fault rather than through the user. Examples are an entry from the file that failed to apply at startup, or an error reading the ARP table during the run. In those cases the user's saved bindings vanish for good. The file's entries should survive such a doubtful empty save, and the user should be told in the journal.

Today `saveStatics` reads the ARP snapshot and branches on the result. On `NoData` it calls `platform::removeFile(kStaticsFile)`. On `Success` it opens a rewrite and writes every row whose type is `kArpTypeStatic`, skipping rows with a non-unicast MAC or IPv4 address. If no row qualifies, the rewrite still goes through and leaves an empty file. In neither case does it check whether the emptiness is believable. `loadStatics` reports entries that fail to apply through `reportEvent` and carries on, and nothing remembers that it happened. So one bad start, where `addStaticEntry` fails, followed by an exit, erases the file.

I want a single gate that every empty outcome passes through. The empty outcomes are the `NoData` branch and the `Success` branch with no row worth saving. I'll record two kinds of doubt. The first is a flag set whenever `addStaticEntry` returns an error during load. The second is the value of `arpReadFailures` taken at load, which I compare with the current counter at save time. Any growth means some table read in this run failed. `forgetStaticsFile` must clear the flag and take the counter baseline again, so that a fresh cycle does not inherit stale doubt.

Doubt alone should not block the save. If the file on disk holds no entries anyway, keeping it gains nothing and removing it is harmless. So the gate also opens the file and looks for at least one line that splits into two tokens, splitting on "\t \r" as `loadStatics` does. It reads with the same `LineReader`/`readLine` and `kStaticLineMax` buffer and stops at the first hit. Only when there is doubt and the file has an entry does the save keep the file. In that case it reports a `ProgramError` saying there are no static entries, that there were errors reaching the ARP table, and that statics.dat is unchanged. Checking the file last keeps the common path free of extra I/O.

For the `Success` branch, "empty" has to mean "no row that would actually be written". A table whose only static rows are system multicast or broadcast entries would otherwise look non-empty and still produce an empty file. I'll lift the unicast filter out of the write loop into a helper, `savedStaticRow`. The helper checks the static type, `isUnicastMac` and `isUnicastIpv4` together. The pre-scan and the write loop then share it, and `arpRowCount` moves up to serve both. The duplicate-key set and the formatting stay as they are.

I considered refusing every empty save after any failure, but that would stop a user who really cleared the statics from ever seeing the file emptied. Being stricter would also mean tracking failures per entry, and more state is not needed here. Comparing the counter instead of resetting it avoids touching whatever else reads `arpReadFailures`. I still need to check that the counter is incremented on every failing table read.

Tests should cover several cases. First, after a load where one entry fails to apply, a save with zero static rows leaves the file intact and journals the message. Second, the same happens when `arpReadFailures` grows between load and save, on both the `NoData` and empty-`Success` paths. Third, with no doubt, an empty table still removes or empties the file. Fourth, with doubt but a file that holds only blank or one-token lines, the save proceeds. Fifth, a table holding only multicast statics counts as empty. Finally, after `forgetStaticsFile` earlier doubt no longer applies.